When a MySQL server stops answering, or a statement blocks on a lock, the client call runs on the window thread and every window freezes until the server replies. The user has no way to stop the statement. Windows should keep responding while a statement waits, and the user should be able to stop it.

AccessServices bundles the ports the access layer uses: the login dialog, busy cursor and model settings. Each has a no-op or default factory. Nothing in it lets the client hand off a blocking call. So the client library call runs on the caller's thread, which is the GUI thread, and the event loop stalls for as long as the server takes. I'll add a StatementWait port next to the others, with makeNoStatementWait as the default. That default just waits with no timeout and reports runsOffThread as false, so tests and non-GUI tools behave as they do today. The GUI installs a dialog implementation only when a QApplication exists.

installAccessServices must backfill a null statementWait, the same way it does for the other ports. The client side then runs calls on worker threads and handles Stop with KILL QUERY, cutting the connection if that fails. A test should hold a table lock, press Stop in the wait dialog, and expect error 1317.